Unpacking the archive that ships inside the single executable is slower than it needs to be. The reader takes its own full copy of the archive even when that block lives in the executable's image for the whole run. Each entry's compressed bytes are then copied again into a scratch buffer before inflating, and inflation always goes through zlib. I want startup unpacking to approach the bare cost of inflating and writing each entry. The archive should be readable where it lies, with no copies, and a faster inflater should be used where the build has one. The existing copying load must keep working for callers whose block goes away.

Today `BundleArchive::load` allocates a `Stream`, copies the whole block into `bytes`, and reads it front to back. In `extractTo`, each entry's packed data is read with `in.read` into a `compressed` ByteBuffer resized to `packedSize`. zlib's `uncompress` then inflates it into `uncompressed`, and the entry is judged damaged unless the status is `Z_OK` and `produced` equals the stated size. That makes two copies per byte of packed data before inflation even starts, plus a fixed dependency on zlib's speed. For the launcher, whose archive sits in its own image, the first copy is pure waste. The second copy is waste in every case, because the stream already holds the bytes contiguously.

I'll split the stream's storage into an optional owned `copy` and a plain `bytes` pointer. `load` keeps copying and then points `bytes` at the copy, so its contract stays as it is. A new `loadInPlace` just points `bytes` at the caller's block and must document that the block has to outlive any reads. I considered a flag on `load` instead, but a separately named call makes the lifetime obligation visible at the call site. Reads then go through `bytes + readPos`. I'll add `take(n)`, which returns a pointer to the next n bytes and advances, or returns null without consuming when fewer remain. `extractTo` then hands that pointer straight to the inflater, and the `compressed` buffer goes away.

Inflation moves behind a small `EntryInflater` class. It uses libdeflate when the build found it and zlib otherwise, and it keeps its state across entries, so `extractTo` makes one inflater and reuses it. Its contract mirrors the old check: true only if the packed bytes begin with a sound stream inflating to exactly `size` bytes. That keeps the "damaged, discard the half-made file" path intact. Since `produced` no longer comes from zlib, the fwrite length becomes `size` cast to `size_t`.

One edge case is a truncated block, where the stated packed size runs past the end. Before, `in.read` failed and the code went on to inflate whatever stale bytes sat in `compressed`. Now `take` returns null, and the inflater must treat a null pointer as a failure rather than dereference it. I need to make sure the inflater checks for that, or guard before calling it. Either way the entry must end as `Damaged` with its file discarded. Also, `take` and `read` both reject negative sizes, so a negative `packedSize` gets the same outcome.

Other places have to follow. The unpack benchmark should call the reader's own inflater in its bare path, so the comparison stays fair, and it should use `loadInPlace` the way the launcher does. The header comment describing `BundleArchive` as always keeping its own copy needs rewording. The build needs to detect libdeflate and define `SCRIVEL_INFLATE_LIBDEFLATE`, and the launcher presumably switches to `loadInPlace`; both still need a look. The start benchmark that unpacked with `BundleArchive` beforehand can drop that step, since the floor now unpacks on its own.

A test should pin down three things. `loadInPlace` must refuse a zero length. Loading the whole block in place must unpack all five entries with the right contents. A block cut one byte short must stop as `Damaged` after four entries written, with the earlier files present and the last entry's file absent.